A backup of an employer whose attendance archive (09) or annual archive (10) is missing or empty silently overwrites a set in the backup folder that still holds rows for that member. The clerk should be warned and asked to confirm before the backup empties data that is still recoverable.

Right now the backup code can check whether the employer's attendance archive can be read whole, and with this change the annual one (10) as well. Nothing yet compares the local archive with the set already in the folder. So an empty or missing 09 or 10 replaces a member that still has data. To ask the clerk first, I need row counts on both sides. I add two things to the header. The first is `RigheArchivio`, which opens an archive and sums `COUNT(*)` over every non-`sqlite_` table; it returns -1 when the archive cannot be read. The second is `RigheMembroInsieme`, which finds the set member for archive `numero` in the folder of `txtPercorso(0)`. It decompresses that member into the run's work folder, counts the rows there, and removes the copy afterwards.

Counting a decompressed copy keeps the set untouched. A member that is missing, damaged or cannot be read yields -1, and in that case the caller should not ask. The work folder is bounded in the same way as the restore's. The caller, `svuotamentoConsentito`, asks with No as the default and with the folder mark let go, so I need to check how that mark is taken again afterwards. A test should pin that a set with rows facing a missing or empty local 09 or 10 triggers the question. It should also pin that an unreadable member returns -1 and asks nothing.